Blending with the source's alpha comes out slightly wrong. When a blit, pixel or circle uses the source's alpha, the result can be off by one from the correctly rounded value. A half-transparent source over a plain background, for example, does not reliably land on the rounded half. A full weight on an opaque source should still copy exactly, and a zero weight or a fully transparent source should leave the destination untouched. Getting this exact matters because composited output is compared pixel for pixel and should agree with what the alpha values say.

Right now `Blend` collapses the weight (0 to 256 from `WeightOf`) and the source alpha into one factor, `f = (weight * alpha + 127) / 255`, which is rounded back onto a 0 to 256 scale. `Mix` then rounds a second time with `(dst * (256 - f) + src * f + 128) >> 8`. Because there are two roundings and the blend only has 257 steps, the combined share drifts. With a source channel of 200 at alpha 128, full weight, over black, the true value is about 100.4, but `f` becomes 129 and the result comes out as 101. The ADD branch and the destination-alpha formula each repeat the same `>> 8` arithmetic with `f`, so they drift the same way.

I want to keep the product unrounded. The share becomes `weight * alpha`, or `weight * 255` when `LICE_BLIT_USE_ALPHA` is off, taken out of a full share of 256 × 255 = 65280. `Mix` divides by that with half-up rounding, so only one rounding happens. I could have kept the 0 to 256 factor and just rounded it better, but any intermediate scale still adds a second rounding, so that approach cannot fix the problem. The products stay well inside an int: 255 × 65280 plus the rounding term is about 16.7 million. At full weight and opaque alpha the share equals 65280, which gives `src` exactly, and a zero share still returns `dst` early.

While doing this I will route everything through `Mix`. ADD becomes `d + Mix(0, s, share)`, still clamped at 255. The over-alpha becomes `Mix(dst alpha, 255, share)`, which is the same formula as the old `a + (255 - a) * f` but without the separate rounding path. The non-alpha COPY case keeps mixing the alpha channels like a colour. The header comment describing the old 0 to 256 formula has to be rewritten. The text renderer's `BlendPixel` used the same 256-step scheme with coverage times alpha, so it should be brought to the same single-rounding form so that text and blits agree.

Tests should pin down several cases. A half-alpha source blitted at weight 1.0 onto black and onto white should give the rounded exact value, including a channel like 200 where the old code was off by one. An opaque source at full weight should copy exactly, colour and alpha. Weight 0 or alpha 0 should leave the destination unchanged. ADD should saturate at 255. The destination alpha should end up 255 after laying an opaque source over a transparent pixel.